Thumbnail frame grabs launch ffmpeg at normal priority, so when one runs beside a video conversion it competes for the processors and slows the conversion down. Thumbnail children should run at the lowest scheduling priority on every platform, so they yield to conversions.

Today the POSIX ChildProcess only sets up the child between fork and exec in setupChildProcess: it asks for SIGKILL on parent death and exits if the parent already changed. It has no way to lower the child's priority, and the frame grab uses a plain QProcess anyway. I want a per-instance flag, set before start, that setupChildProcess reads in the child. When the flag is on, the child calls setpriority on itself with the highest nice value, 19. setpriority is a plain syscall, which fits the comment's rule about what may run in the child of a threaded program. Renicing the child from the parent after start would leave a window where it runs at full priority, so doing it before exec is better.

The Windows ChildProcess needs the same call. There it ORs IDLE_PRIORITY_CLASS into the creation flags, chaining onto any existing arguments modifier so the hidden-window setting is kept, and hide_child_window must chain the same way. The frame grab then switches to ChildProcess with background on. It waits for its child in the same thread, which the parent-death watch needs. A test should check that a background child's nice value is 19 and that a default child keeps its inherited nice value.